Keyboard users lose their place in the page media controls. When they press "Record audio" by keyboard, the button turns into "Stop". The button they were on is now hidden, so focus drops somewhere else in the form. The same happens when "Stop" gives way to the audio controls, or "Pick photo" becomes "Replace". Focus should stay on whichever control took the place of the one that disappeared, so the user can simply press Space again.

Today PageMediaControls::refresh() rebuilds visibility from _actions->shown() and the page state. It never looks at where the keyboard focus was. When the focused button is hidden, Qt moves focus to whatever it picks next, probably the next field down the form, not the replacement. My plan is to capture QApplication::focusWidget() at the start of refresh(), and keep it only if this widget is its ancestor. After the visibility updates, if that widget is now hidden, I hand focus to the first visible, enabled control in the same group. There are two groups. Sound is _stop, _soundMenu, _pickSound, _removeSound, and it also covers _recordSound and _loopSound as sources. Picture is _replace, _takePhoto, _filmVideo. I prefer this over per-button special cases inside refresh, because one ordered list per group covers every swap. I skip the step when the widget is still visible or focus was outside the controls, so mouse users and other fields are left alone.

The test should drive the flow by keyboard and not by mouse clicks. It gives Record audio tab focus and presses Space. It then checks that Stop has focus, and presses Space on it. After recording, it asserts that the "Audio" menu button holds focus. That pins down both handovers. The existing checks on assets, preview fields and the empty temp folder stay as they are.